When the desktop opens a "kessrig:" link to a server, the game gets the link as a bare argument. It does not join that server. It probably takes the link for a demo file instead. Opening such a link should join the named server, with an optional port, just as --connect does. A bad link should be rejected with a clear reason. Because desktop launches have no terminal, that reason should also be shown in a message box.

Today parse_command_line treats a bare argument as the demo file, and only --connect names a server. There is some existing handling of a link prefix under --connect. A desktop handler passes the link itself as the argument, so a join from a browser never happens. I want two public helpers declared in the header. is_server_link matches the "kessrig:" scheme without regard to case. parse_server_link turns "kessrig:HOST[:PORT]" or "kessrig://HOST[:PORT]", each with an optional trailing "/", into "HOST" or "HOST:PORT". On failure it returns a reason and leaves the buffer empty. The signature uses size_t, so the header needs <cstddef>.

The rules need care. Any path after the host is refused, and so is a second colon. Host characters are limited to letters, digits, '.', '-' and '_'. An empty port means the default port. The port must be 1 to 65535, and leading zeros are normalised, so "007" becomes 7. The result must also fit both the caller's buffer and SERVER_NAME_MAX. After "--" a link-shaped word stays a file. Tests should cover each accepted and rejected form, the exact reason strings, and that net_resolve picks up the named port or the default one.